When a game starts, the first sprites it loads are decoded from file on the spot, so the first loading frames spend their time decoding. Hosts should be able to have the sprites a game names as its first ones decoded in the background while the game starts. A later load of such a sprite should then only copy pixels.

Today a sprite load resolves the path and decodes the file right away. That happens in both decode_sprite and reload. The graphics host entry table has no way to ask for a decode before the game's load call arrives. I plan to add a required entry, sprite_decode_ahead, taking the same path, width and height that vexlor_gfx_load_sprite takes. It returns 0 for exactly what a load refuses before reading the file: no path, or a side outside 1 to 8192. That check goes through sprite_request_problem. Otherwise it queues a background decode and returns 1. The decode has to be keyed on the canonical resolved file, the size and atlas_padding, so it matches what a later load asks for. The load paths should switch to a kept-image lookup that waits on an in-flight decode and reuses the result while the file is unchanged.

The companion table gains appended first_sprites fields. A host reads them only when the table's size covers them, and that is why a base-size macro exists. The launcher queues those sprites after assets are set up. A test should pin down that a bad file is still refused by the load with the same reason even after being queued. It should also check that the entry returns 1 or 0 purely on the size bounds.